The schedule-printout tests in the WydrukHarmonogramu fixture need to work now that printing from a window goes through the print settings module installed at device registration. These tests do not register devices, so printouts have nothing to run through. They should reach the print engine's preview directly, and the hook should be cleared after each test. The promotion test also writes its page image to a fixed folder under /tmp. It should write it to the test's own temporary folder instead, so runs stay isolated and clean up after themselves.

The WydrukHarmonogramu fixture points the user and machine registry at its temporary folder and installs the schedule entry form. It sets rights, products and a fixed clock, and then prints. Printing probably now goes through the HLVDrukujWydruk hook, which the device registration fills in, since the RejestracjaUrzadzen fixture clears HLVDrukujWydruk in its own TearDown. This fixture never registers devices, so without help the hook would be empty here. I will not register the whole device set just to print a schedule. Instead I set the hook from the shared test helpers with hlvtest::DrukowanieBezUstawien. That helper builds a TMPrinter with the given options, title, job, copies and document builder, reads its config and opens the modal preview. The existing PDF/text capture keeps working on that preview. TearDown calls hlvtest::BezDrukowania so the hook does not leak into later tests.

Separately, the promotion test runs pdftoppm with the output prefix hardcoded to /tmp/h52/wydruk_hzc. That depends on a folder the test never creates and leaves files outside its sandbox. I will build the prefix from Dir.Path() instead. The test should still check that pdftoppm exits with 0 and that the page counts and text match as before.